When the output name typed at the prompt is one of the three component files the run has just read, the program opens it for writing and replaces the recorded data with the CSV. The same happens when the name reaches a component by another path, such as a "./" prefix, a symbolic link or a hard link. An input record can be lost for good from one wrong answer. The run should refuse such a name before it opens or creates anything. It should end with an I/O error report saying it can't overwrite an input file, and leave the components and the directory untouched.

Today `open_unit` treats an output opened with status "unknown" like any other file. After the three components are read, the output name goes straight to an open for writing, and nothing links it to the files read earlier. The `ExistingOutputFile` test pins this down today. Its "a component file" case names KVB-N00.txt as the output and expects the CSV in its place. The loop skips writing the existing contents for `kNames[0]` only because that file is the component itself.

A plain comparison against the three component names would miss "./KVB-N00.txt", a symlink and a hard link. So I identify files by device and inode. Whenever `open_unit` opens a file as "old", I fstat the descriptor and record the pair. Before opening a file that is not "old", I stat the name and refuse it with `io_error(kInputFile, "open")` if it matches a recorded pair. If the stat fails, the name doesn't exist yet, so it cannot be an input and is not refused. The check has to come before the open, so that nothing is created or truncated. The two helpers are called once per file, so I keep them out of line rather than let them be inlined into the flattened CSV writer. The recorded list must also be cleared in `reset_units_for_tests`, or one test's inputs would leak into the next.

In the test file, the component case comes out of `ExistingOutputFile`, and that loop can write the existing contents unconditionally. A new test covers four names: the bare name of N00, the "./" form of N00, a symlink to UP and a hard link to N90. The links are made before the run.

For each case the test should check that the run is killed by SIGABRT and that stderr is exactly "open: can't overwrite input file", then the apparent-state lines naming unit 11 and the typed name, and "lately reading sequential formatted external IO". It should also check that stdout is the normal console transcript up to that point, that all three components still hold their standard bytes, and that the directory listing is the same as before the run.